The SNR-averaging procedure (bmed_snr_averaging) runs its full general path on every call, even for the ordinary case: a positive float single-acquisition SNR with either an integer number of averages or a float target SNR. The sibling imaging procedures are getting direct float routes, and this one should get one too, so typical calls are cheaper. The results (SNR, gain, N) must stay bit-for-bit identical, including the rounding guard that turns 0.3 → 2.1 into 49 averages. The operation step count must also match. Invalid or unusual inputs must keep the existing errors.

Today bmed_snr_averaging checks SNR1 with _positive, then uses _require and value_eq on boxed booleans to insist that exactly one of N and SNR_target is given. From there it either validates N or derives the count from the target. Each of those steps goes through generic PyValue operations. For the usual call shape, with SNR1 a float and either an int N or a float target, all of that machinery produces a result that plain doubles could compute. I want a short route that returns early with the same outputs, in the same style as the larmor and psf/MTF procedures, using CountedF64 and FloatOutputs.

The route is only worth having if it is indistinguishable from the general path. That covers the values and the accounting of steps. SNR1's positivity test counts as one step. In the N branch, 1 <= N, 10 ** 7 and N <= 10 ** 7 count as three. The target branch adds seven more in total. Its own positivity test is one of them, and the ratio, square, 1 - 1e-12, product, limit test and max(1, ceil) each go through k. The final SNR1 * sqrt(n) is one more. The target arithmetic must keep the general path's order exactly: (target / s1) ** 2, then times (1 - 1e-12), then ceil, then max with 1. Otherwise the 49.000000000000014 case could round up to 50. Because a count of at most MAX_AVERAGES is exact as a double, sqrt(n) and float(n) see the same number. That means the fast route can return n directly as the N output.

I considered teaching the general path to avoid boxing. That would touch shared validation helpers, though, and the sibling procedures already settled on a separate guarded fast route. I stay consistent with them. I also skip the route whenever t_fast_paths is off, and whenever compare_guard_open() is false. The general path's int comparisons only take their inline route while that guard is open, so outside it the step accounting would diverge.

Several edge cases fall back to the general path. Both or neither of N and the target given, non-float SNR1 or target, and non-finite or non-positive values all go there. So do N below 1 or above MAX_AVERAGES, and a target whose count exceeds the limit. The general path then produces the proper error text. A failing k.finish() also falls back. Bool arguments probably carry their own tag and so fall through too, but that still needs a look. When x is below 1, the max with 1 must still be counted as a step even though the result is 1.

Tests should compare the fast and general results and step counts over both branches. The N branch needs checks at N = 1, N = 10 ** 7 and N = 10 ** 7 + 1. The target branch needs the 0.3 → 2.1 → 49 case, a target below SNR1 giving N = 1, and a target just over the limit. The tests should also confirm that turning fast paths off, or closing the comparison guard, yields identical output.